The step that picks up a ready administration list from the session and copies it for the readers is written out inline in step_admin. Another path needs to take that list too, and it should behave the same way each time it runs: same status, same copy, same revision bump, same consume.

Right now step_admin checks quorvane_cs_admin_ready itself. When the list is ready, it copies admin_status and up to QV_CS_ADMIN_ENTRIES entries into w->admin through quorvane_cs_pending_copy. It then sets admin_ready, bumps admin_revision and calls quorvane_cs_admin_consume. A second place that also consumed the list would have to repeat all five steps in the same order. If one copy forgot the revision bump or the consume, readers would miss a new list or see it twice.

I'll move this into worker_take_admin_list, which returns early when nothing is ready, and have step_admin call it at the same point it handles the list today. I'll declare it in the worker's internal header next to worker_route_prekeys, noting that mu must be held. Otherwise the behaviour stays the same. A test should check that each ready list raises admin_revision exactly once, and that a second call with nothing ready changes nothing. Any new caller still needs a look to confirm it holds mu.